Two audio tests each carry their own copy of the code that starts a private sound server and tears it down again. That means running tools/start-pulse.sh, reading the exported variables it prints back into the environment, remembering the server's pid, and later sending SIGTERM, waiting for the server to exit and removing its directory. The two copies are identical and can drift apart, and any further test that needs real audio would have to copy them a third time. I want one shared place that starts and stops the server, so each test only says "start it, skip if impossible" and "stop it".

Right now initTestCase in the sing test runs bash on KANTILO_SOURCE_DIR/tools/start-pulse.sh. It waits up to 30000 ms and treats a timeout or a nonzero exit code as reason to QSKIP. It parses each "export NAME=value" line of stdout into qputenv, then reads KANTILO_PULSE_PID into m_nServerPid. cleanupTestCase kills that pid with SIGTERM, uses qWaitFor for up to 5000 ms until kill(pid, 0) fails, and removes KANTILO_PULSE_DIR. The real-audio test has exactly the same block, apart from calling CSongPlayer::SelectMediaBackend first. So the duplication is literal, and it drags <signal.h>, QDir and pid_t handling into test classes whose real subject is singing and playback.

I'll move this into a small class, CPrivateSoundServer, declared in PrivateSoundServer.h. Each test holds it as a member. Start() returns false where the server can't run, and the test keeps its own QSKIP message. Stop() returns a bool the test wraps in QVERIFY, which keeps the old check that the server really went away. I'm choosing an object with explicit Start/Stop over a free helper function because the pid and directory are state that belongs together. I'm also choosing it over a destructor-only teardown, because the QVERIFY on shutdown is worth keeping visible in cleanupTestCase.

Edge cases need care inside Stop(). If Start() was skipped or failed, there is no pid, and Stop() must return true. Otherwise cleanupTestCase would fail after a legitimate skip. The old code had this through its m_nServerPid > 0 guard. Stop() should also only remove the directory after the process has exited. The environment exports still have to land in the process environment, because the sing test's later pactl calls and PULSE_SOURCE setup rely on them. So Start() must keep doing the qputenv parsing.

Both test targets need the new source file in their build, which I still need to check. The QAudioDevice and QMediaDevices includes in the sing test look unused and can go too. For verification, both tests should behave as before. They should skip cleanly without pulseaudio. Where it is available, they should pass, and no server process or temporary directory should be left behind after cleanup.